When every source and channel has an unanswered set line, a Get today falls back to the identity query as its marker. That marker cannot be told apart from the identity given on connecting, so the requested query is sent first and the exchange takes an extra round trip. Separately, when set lines pile up past what the ledger keeps, a late reply to one that was let go can be taken as the answer to a Get about the same channel. Both cases should give the right value reliably.

In markerFor, a marker must name a source or channel that nothing unsettled names. Failing that, it may name one that only the same marker, still owed, names. When every F and T has a pending set line, neither pass finds a candidate, and the code ends up using *IDN?. Right after connecting, that identity looks like the one already given, so the test expects WIDTH? T3 to be sent first, its reply discarded, and the identity and width sent again. I plan to add a third pass that accepts a channel named only by set lines, never by queries, which namedBySetsOnly checks. Each reply about such a channel settles the oldest set line that could have produced it, and every line before it. Once those are gone, the marker's own reply is certain. I prefer this to a different identity marker because it needs no special case for the connection's first answer.

The second problem is in sent. When unsettled grows past rememberedLines, the oldest set line is erased, and its channel stops counting as contested. A late reply about that channel could then be accepted as the answer to a query. I will record the erased line's target in a forgotten set and have contestedBesides treat those targets as contested until something settles them. The settling belongs in settleOldest, which also needs to know whether a forgotten line may be the producer. How the new connecting flag fits in with the identity still needs a look.

The tests should pin down both cases. In the first, WIDTH? T0 is sent as the marker and its reply discarded, then FREQ? F1 follows, and finally WIDTH? T3 is answered with 10. In the second, one T3 set line is buried under 64 T4 set lines. AMPL? T3 must still send a T0 marker, discard the stale T3,350 reply, and only then take T3,5 as the answer.